In read-all mode over USB, when a combined answer arrives right after a single-channel answer such as displacement, the driver takes a leftover follow-up state as its poll state. That state has no poll command, so polling stalls. Polling should continue, and the combined values should still be read.

When a USB combined answer completes, UsbReport either sets PollCmd to 6 or copies NextPollCmd into PollCmd, then sets CanSend and clears NoReplyTicks. A displacement answer leaves NextPollCmd at 2. The read-all states are 0, 6, 8, 9, 10, 16 and 32, so 2 is not one of them. Copying it makes a poll state that read-all mode never produces, and PollText probably has nothing to send for it. I plan to keep the copy as it is and, right after it, run keepPolling. That step should bring PollCmd back to a state the read-all table holds. Fixing it in this one place covers every NextPollCmd value that could leak through, instead of special-casing 2. What keepPolling does on its other call sites still needs a look.

The fuzz harness's ApplyPollStates has to change with this. In read-all mode it must draw PollCmd only from the read-all table. NextPollCmd keeps the full MX4 table, because a leftover 2 is exactly the case that has to be reachable. The header comment changes to match. The test sets LinkType 3 and ReadAll 1, with PollCmd 0 and NextPollCmd 2. It feeds a report with three frames and checks that force reads 1000, that PollCmd ends at 0, and that PollText for it is not empty.